The time-frame dialog ("Zeitrahmen bearbeiten") is bound to a project. It is built with the project, reads that project's dates and slot times, and on OK applies the input to the project itself. The caller then reads back what happened. Because of this, the dialog cannot be shown or tested without a full project. It also mixes input handling with changing the plan, including the questions asked on the way and a refusal that should keep it open.

The dialog should only gather and check the input. The caller should apply it and say whether the dialog closes (accepted or refused) or stays open for the dates to be corrected. Behaviour for users must stay the same.

Today TZeitRahmenDlg takes a TProjekt&, a mode and a spacing in its constructor. It fills its date pickers and time table from Projekt.Datum and Projekt.Zeittexte. When OK passes the focus checks, it builds a TRahmenEingabe, runs RahmenUebernehmen on the project and keeps the outcome, which callers read through Ergebnis(). ZeitRa1Click and RahmenFuerNeuesProjekt both construct it that way and read Ergebnis() after exec(). The tests do the same and assert on f.dlg->Ergebnis(). So the widget owns the decision about the project, and the dialog header has to declare the project.

I want the dialog to end at the point where it has checked input. Its constructor takes only the mode, the TMeldung and a parent. It starts from today and tomorrow, with "13:00" for a new project, and uses 15 as the spacing. A separate setter loads an existing project's dates (stored as doubles, 0 when unset) plus its slot times and spacing. On OK the dialog hands the current input to a callback. The callback answers with one of three outcomes: accepted, refused, or keep open. Accepted and refused map to done() with Accepted or Rejected. Keep open returns focus to DatePick1 and leaves result() at 0. Without a callback, OK simply accepts. I considered keeping Ergebnis() and just passing the project later, but that still ties the dialog to RahmenUebernehmen. It also hides the "stay open" case inside the widget, where a caller cannot vary it.

The one subtle point is DatumGeaendert. The dialog connects dateChanged to track only the user's edits. Loading the project's dates after construction would otherwise count as a change. So the setter must block the pickers' signals while it sets them, then refresh Label4's weekday. The fallback rules stay the same: today if the first date is invalid or 0, and the day after the first date if the second is invalid or 0.

The applying side needs one helper in the command object. It installs a callback that runs RahmenUebernehmen with the project, an undo list and U.Meldungen. When DialogOffenLassen is set, it clears the result and answers keep open; otherwise it answers by whether RahmenErgebnis is non-zero. The helper also connects HilfeAngefordert and runs exec(). ZeitRa1Click passes the document's undo list. RahmenFuerNeuesProjekt passes an empty local one, since a new project has nothing to undo. The header loses its TProjekt forward declaration and gains array and functional.

For the tests, the fixture now mirrors that command logic. It builds the dialog by mode and calls the setter only for the current project. It installs the same callback, storing the result in its own member that the existing assertions switch to. The existing cases about refusal, removed slots, extension, spacing defaults and cancel then keep their meaning.

A new data-driven test should replace the callback with one that records its input and returns a fixed answer. It checks that exactly one input arrives, with NeuesProjekt false, the dates 2027-03-01 and 2027-03-02, DatumGeaendert false, Zeiten[9] "15:30", Zeiten[10] empty, and Abstand and AbstandAlt both "10". It then checks visibility, result() and, for keep open, focus on DatePick1, with no messages logged. QFETCH of the enum class needs a Q_DECLARE_METATYPE for it in the test.